The directories tests each carry their own copy of the same setup. The lists suite hard-codes the four goods and three distributors it puts in the store. It shows a list window and waits for it to be exposed by hand, and it finds each list's query and grid by object names such as "aqGoods" and "ehgDistributors". The goods and distributors suites repeat this. When the test data or a widget name changes, several files have to be edited and can drift apart. The suites should all share one definition of the filled lists and of how to reach a list's window, data and grid.

Right now TestLists::fillStore adds the goods Сахар, Мука, Чай and Кофе and the three distributors Петров, Алексеев and Яковлев directly, with their prices, tax flags, addresses with CR LF, phones and birthdays. showList picks the goods or distributors window by a string, calls show and waits with QTest::qWaitForWindowExposed. queryOf and gridOf look up children by hard-coded names. The goods suite has its own copies of the same child lookups, and it describes its goods in a comment that repeats those same values. That duplication is the problem.

I am moving the world into the shared Workspace, which now builds on a common WindowWorld. It gets list, listData and listGrid, each keyed by "goods" or "distributors". The store filling goes into shared fillGoods and fillDistributors helpers, and window showing goes into showWindow. Here fillStore becomes two calls. The comment about code order differing from name, price and birthday order stays, so the shared data must keep that property. Otherwise the sorting tests in this suite quietly stop testing anything. showList keeps returning nullptr when the window never gets exposed, and queryOf and gridOf still choose by comparing the widget to m_world->goods. I considered having this suite keep its own fill and only share the lookups, but then the goods suite's "goods of fillGoods" would describe something different from what these tests see.

The tests stay as they are. gridColumns, the sort checks and the rest should pass unchanged against the shared data. That is the real check that the values in fillGoods and fillDistributors match what was hard-coded here, including 310.25, the "<Нет телефона>" phone and the dates. I still need to confirm that showWindow actually waits for exposure in the same way.